The ASCII case-folding rule, which maps bytes 'A' through 'Z' to lower case and leaves every other byte alone, is copied inline in many places. This app-run file carries one more copy inside its equalNoCase. Opening the finished HTML page also still goes through the window layer's WinX_openHtml. Both should move to the shared homes that the rest of the code is moving to. Behaviour must not change.

In this file, equalNoCase takes each byte of both strings as unsigned char. It adds 32 when the byte is in 'A'..'Z', then compares. It stops at the first mismatch or at a shared NUL, and it reads at most n bytes. Several other modules keep their own copies of this fold under names like lowerAscii and foldAscii. They are moving to a single ByteClass_lower from runtime/ByteClass.h. I'll use that here too, so there is one definition of the fold. The loop shape, the n bound and the early return on NUL stay exactly as they are. Only the two byte reads and the two fold lines change. High bytes and non-letters must pass through unchanged, as before.

At the end of ScrivoApp_run, the call to WinX_openHtml(result) becomes Browser_openHtml(result) from app/Browser.h. The existing tests already cover this path: they set BROWSER to a recorder and check that the page path is passed through, and that an empty browser or an empty path opens nothing. Those tests get renamed to BrowserOpenHtml and include the new header. WinX.h probably stays included because other code in this file may still use it, but that needs a check.